Mail rules that check whether a message body holds a phrase match it as a raw, case-folded substring of each decoded text part. So a phrase can match inside a longer word, and a phrase whose words are split by different spacing or line breaks does not match. Body matching should work word by word, the same way as the shared text search used elsewhere in the rules.

Today BodyHolds parses the message again with Parse, and gives up if that fails. It then walks the parts from ostelfuncs::MsgDecodedTextParts and sets found when Lower(text).find(Lower(phrase)) is not npos. That check is a plain substring test. It does not respect word boundaries, and it depends on the exact whitespace between words. I want the body check to use the rules' text_search module and call rules::text_search::Match(text, phrase). That puts body matching on one definition of a word match instead of a second, ad hoc one. Match probably folds case itself, but I still need to confirm that in its code. I keep the early break, the Close with a debug journal entry, and the false result for unparseable messages as they are.

Tests should pin the new behaviour. A phrase embedded inside a longer word should no longer match. A phrase that spans a line break or repeated spaces should match. Mixed case should still match, a match in a later text part should still be found, and a message that does not parse should still hold nothing. Other callers of Lower in this file probably stay unchanged. The build has to link text_search into this target.